An insert can fail after its record and keys are already written. This happens when the new record's lock cannot be taken before the operation's time runs out. Inside a client's own transaction the caller is told the insert failed, yet the record stays and is committed with everything else. Both the single insert and each batch entry should leave no trace when they fail this way. The engine tests should also stop reaching into the database object. They should check the transaction rules (a failed write fails the commit; a failed insert undoes itself) through the engine's public transaction calls, as a client would see them.

Today both table kinds write the record and then take its lock. In the indexed table the insert path adds the data record and its keys, sets `ref = added`, and only then calls `LockRecord`. The simple table locks after `DataFileAddRecord` whenever the mode is not `lmNone`. The lock there can only fail when the operation's deadline has passed. If it throws, the exception travels up and the caller reports a failure. Inside an explicit transaction nothing removes the record, and the client's later commit keeps it. The caller was told of a failed insert that still exists.

My fix is to wrap the lock in the same undo that a refused key already gets. On failure the indexed table deletes the keys and the data record, clears `ref`, and rethrows. I only do this when `explicitTx` holds. With an implicit transaction the whole thing probably rolls back anyway, and the key-refusal branch above follows the same rule. The simple table has no keys, so it just deletes the data record and clears `ref`. Another option is to lock before writing, but there is no record number to lock until the add has happened. Undoing also keeps the "a failed insert undoes itself" promise the transaction already relies on, so the client's commit still succeeds.

While reading the commit path I noticed a second problem. A commit walks cursor lists from a snapshot, and that snapshot can still hold a cursor whose database another client has just freed. `TqbSrBaseCursor::DatabaseID()` reads through `database_`, which dangles at that point. The cursor should capture the ID at construction in a const member and answer from that. The engine-level tests will not hit this race reliably, so it needs its own lower-level test: keep a snapshot, free the cursor and its database, and ask the held cursor for its ID.

The engine tests currently use a `database(api)` helper that leases the `TqbSrDatabase` and calls `StartTransaction`, `Commit`, `Rollback`, `InTransaction` and `TransactionFailed` directly. That tests internals rather than what a client sees. I am replacing it with `TransactionStart`, `TransactionCommit` and `TransactionRollback` on the engine. "No transaction is running" becomes a check that ending one is refused with 10257. A failed transaction shows up as a commit answering 15443 that rolls back. Because of this the BLOB test has to change shape. First, one good write alone commits and the length grows to 600. Next, a good write followed by a failed write gives 15443, and the length stays 600. Last, a following transaction, a truncate to 100, commits normally, which shows the failed state does not carry over.

The timeout test does the following inside an explicit transaction:
- It inserts bob first, so the table's content lock is already held and only the new record's lock can fail.
- It sets the cursor timeout to 1 and expects 15461 from a single `RecordInsert` with a write lock.
- It expects 15461 for the single batch entry, while `RecordInsertBatch` itself returns 0.
- It restores the timeout and expects the commit to succeed.
- It expects every index to equal the old contents plus bob.
- It checks that cid can then be inserted, proving the failed attempts left the name free.

That test needs `joined`, so I am moving it above its new users.

I also want a test that a refused delete fails the client's transaction. It inserts, lets a monitor refuse `eaDelete` with 4242, and expects the commit to give 15443 and leave only ann. It runs the same check for `CursorDeleteRecords`. The lower-level test repeats the timeout case on the simple cursor by setting a thread deadline.